When a feed fails to load, the program speaks and shows a status even when no answer ever came. For a refused connection the user sees and hears "Não consegui carregar o RSS.", then "Status:", then "-1", and only after that the actual reason. That "-1" means nothing to a listener and puts the useful part late. Failures with no server answer should give only the general failure line and the reason. When a real HTTP status exists, the reason should come first and the status number after it.

Today a failed load reports in a fixed order: the general failure message (PLNAOCRG), the status label (PLSTATUS or "Status:"), the status number, and then the reason, such as PLRECUSA for a refused connection. When the connection never produced an HTTP answer, the status is -1. That value still gets printed as its own screen line and spoken as "say -1", before the reason the user actually needs. The status part is always added, and nothing checks whether a real answer came back.

I want the status part to depend on whether a real status exists. With no answer, meaning status -1, the screen shows the failure line and then the reason, and the speech has no PLSTATUS and no "-1". With a real code like 404 or 503, the reason comes first, followed by the status label and the number. I am not dropping the status everywhere, because for a 404 or 503 the code helps the user. Moving the -1 check into the reason lookup could leave the order wrong in the cases with a code. An answer that arrives incomplete has no status to speak, so it should get its reason alone.

In this test file, NoConnectionIsSpokenLineByLine now expects the screen's first five lines to be the failure line, "O site recusou a conexão.", and then blanks. The spoken sequence becomes PLNAOCRG followed by PLRECUSA, each recorded or synthesized. EachFailureSaysWhatWentWrong can no longer find the reason by anchoring on "say -1". Instead it looks for the failure message and expects the reason somewhere after it. It also asserts that PLSTATUS, "say Status: " and "say -1" never appear, and it keeps the existing check that the internet-down message is absent. Other suites that pinned the old order, such as the 503 kept-copy case and the journey cases, need their expectations updated to match.